Two file-handling problems need fixing. Opening a file that no longer exists reports success, because the desktop starts its opener in the background and never reports back. Choosing a file with a "*.*" filter also hides names without a dot, which users expect to see. Both should behave as users expect.

DesktopFileOpener::open hands the path straight to QDesktopServices::openUrl. The desktop launches its handler in the background, so a missing file can still come back as true, and the caller never learns the file is gone. I check QFileInfo(path).isFile() first and return false when it fails. That also rejects directories, which is fine because the caller means to open a file. Without the early return, the caller has no sign that anything went wrong. A test should confirm that a missing path gives false and that no launch is tried.

DialogFileChooser::choose passes the filter on unchanged. Callers write "*.*" to mean every file, but the Qt dialog matches it literally, so names without a dot drop out of the list. I replace "(*.*)" with "(*)" only inside the parentheses, so the visible label text stays as written. I do this in one place instead of in every caller. A test should pin that a filter such as "All files (*.*)" becomes "(*)" and that other patterns pass through untouched.